Text read from the video pages reaches the user exactly as the page wrote it. In the list of my videos, titles, descriptions, message counts and statistics show character references such as &amp;, &quot; or &#39;. The upload settings read from a video's info page have the same problem in the title, description and tags, so an edited and re-saved title can end up with those references in it. These values should show as the user reads them on the site. The still-image ids must stay exactly as the page has them. Reading each row of a long list should also not get slower.

Today ReadRow builds two new patterns for every row. For the title it escapes the video id and splices it into a pattern of the form <div, then "video-title", then 'id', then up to the next >, then the text before the next <. For the description it splices the id into the p id="video-description-…" opening. The statistics come from the list pattern stat, which takes the inside of each <div class="video-stat"> up to the first </div>. Every captured value goes into MyVideoEntry unchanged. ReadVideoInfoPage does the same for Title, Description, Keywords, CurrentStillId and StillId. Nothing decodes character references, and that is why they show up.

The fix for the visible problem is one decoding step at the end of each read. The other file adds PlainPageText for this. It turns &lt; &gt; &amp; &quot; &apos; and the numeric forms into characters and leaves everything else as written. I apply it to the title, the description, Messages and each statistic value inside ReadStatistic. In ReadVideoInfoPage I make the field table a tuple with a flag. Only the title, the description and the keywords get decoded. The still ids are tokens sent back to the site, so they stay raw. Decoding has to come after matching and never before it, or a decoded < would change where a gap ends.

While I am in ReadRow I also remove the patterns built per row. Compiling a fresh pattern with the id spliced in for every row costs time on long lists. Each gap in the title pattern ends at the first place its text occurs, so a chain of left-to-right indexOf calls finds the same span. That chain is RowTitle: "<div", then "\"video-title\"", then the quoted id, then ">", then up to '<'. For the description I add a fixed list pattern, descriptionOpening, that captures any id. RowDescription walks its matches and takes the first whose id equals the row's id, ignoring case. The rest is then matched anchored at the opening's end with descriptionRest. The stat div uses fixed text, so it becomes a plain indexOf loop. I search case-insensitively throughout, which I assume matches how PagePattern compiles its patterns. I still need to check that assumption.

ReadStatistic also gains a cheap check before each kind. If the statistic's text does not contain "stat-comments", "stat-responses" or "stat-rating", that kind's search is skipped. Most statistics are of the plain kind, so this avoids pattern runs that cannot match.

There are edge cases to keep. In RowTitle a failed step passes -1 on, and every later step then returns -1, so a missing part gives an empty title. In the stat loop, an opening with no closing </div> ends the loop, and the next search starts after the closing just used. In RowDescription, the first opening with the right id decides even when its rest does not match. An invalid match sets gaveUp as before. A video id with pattern metacharacters no longer needs escaping, because it is compared as text.

Tests should cover several things. A row whose title, description and statistic hold &amp;, &#39; and &#x41; should read back decoded, while &nbsp; stays as written. A title and a description whose id differs in case from the row's id should still be found. An id containing regex metacharacters should work. Two stat divs should fill both fields, and an unclosed stat div should be ignored. On the info page, the title, description and keywords should be decoded while StillId and CurrentStillId stay raw.